Two read loops in the transport code each decide on their own what a plain receive result means. They both treat data, a peer close, an interrupted call, an empty non-blocking socket and a hard error in the same way today, but each repeats the same if/else ladder on `got` and `errno`. A future fix to one loop can easily miss the other. I want one shared reading of a receive result that both loops use, with no change in how either loop behaves, so the two cannot drift apart.

Right now `receiveRestBlocking` and `readPlain` each check the result of a receive with the same chain of tests. A positive count means bytes arrived. Zero means the peer closed, which fails the read. A negative result with `EINTR` retries. `EAGAIN` or `EWOULDBLOCK` means the socket is empty for now. Any other errno fails the read. After that the loops differ. The blocking rest-reader checks `abortRequested` on an empty slice and then spends a `SliceBudget` slice, logging "Network is too slow. Inactivity timeout occurred." when the budget runs out. `readPlain` goes on to its empty-socket handling, starting with the `*received == 0` case that calls `waitForFirstByte`.

I plan to move the shared part into a small classifier that turns a `ssize_t` into one of four outcomes: bytes, try again, empty, or lost. Each loop then only reacts to those outcomes. I prefer returning an outcome over a helper that returns a status code, because the loops react to "empty" in different ways. A status-code helper would have to know about abort checks, slice budgets and the first-byte wait. Folding peer close and hard errors into one lost outcome works because both loops answer them the same way, with `kTransportReadFailed`. Order matters in the classifier: `got` has to be tested before `errno` is read, just as the current chains do, because errno means nothing after a successful or zero-length receive.

In `receiveRestBlocking` the try-again outcome gets no branch of its own. That is fine only if nothing follows the if-chain inside the loop body. There is nothing after it, so the loop simply goes round again, as `continue` did before. Resetting `between` on bytes and the abort-then-budget order on an empty slice must stay exactly as they are. In `readPlain` the lost and try-again outcomes return or continue early, and the existing `else if (*received == 0)` ladder hangs off the bytes test. Those later branches are now reached only on the empty outcome, as before. I should still check whether any other receive loop in the project repeats this chain and could use the same classifier.

Tests should pin down each outcome for both loops. A peer close mid-read must return `kTransportReadFailed`. An `EINTR` must retry without spending an inactivity slice. `EAGAIN` in the blocking path must check for abort and then time out after the budget. `EAGAIN` in `readPlain` with nothing received must go to the first-byte wait. An unexpected errno such as `ECONNRESET` must fail at once. Partial reads must keep adding up into `*received`.